The database-backed test classes each carry their own copy of the same setup: make a throwaway program folder, open a connection, wipe the user tables, and sometimes install a message recorder. Each also keeps its own small helper for counting rows by iid or reading a single value. The copies have begun to differ, for example in holding the folder as a local versus as a member. I want this per-test setup and these query helpers to live in one shared place, so a new database test can't get them subtly wrong, while every existing test keeps checking exactly what it checks now.

The registration CLI test opens each slot the same way. It creates a local ProgramFolder, calls Connect() and keeps the returned handle alive in a local, then calls ClearUserTables(). After that it passes folder.path() to the child process it launches. A file-static registrations(iid) helper runs a count(*) over tb_dj_00 through DMOD->Select, and that is the only reason the file includes QSqlQuery. The report and registration table tests do the same work in init() and cleanup(), holding unique_ptr members for the folder and the TDMOD. Each carries its own count(table, iid). The registration road test also builds a MessageRecorder by hand.

The shared TestSupport base class, DatabaseTest, is being introduced alongside this. It provides the folder, connection and cleared tables around every test function, and offers RowCount(table, iid), Number(sql) and Stored(sql, args). So in this file I derive TestRegistrationCli from DatabaseTest instead of QObject. I drop the three setup lines at the top of both slots, delete registrations() and the QSqlQuery include, and ask the base for folder() wherever the code used the local. Running the setup per test function matters here. The old code gave each slot a fresh folder, and failuresEndNonZeroWithTheirLinesOnStderr rewrites the config to a bad DBHostPort. That broken config must not leak into another test. Getting a fresh folder from the base's per-test setup keeps that isolation. I'm trusting that the base tears the folder down after each function, as the old cleanup() members did, and I should confirm it.

One alternative is to keep the free function and just move it into a shared header. That would remove the duplicated counting but leave the fixture lifetime copied in every file, and the fixture is where the drift is. A base class with virtual init/cleanup hooks fits QtTest's private-slot model. The road test shows the hook shape: it overrides setUpCase() to register forms and commands instead of defining its own initTestCase, and it uses the base's m_messages recorder.

There are edge cases to watch. The CLI test still calls ClearUserTables() in the middle of a test, before re-importing, and that call must stay. Its purpose is to empty the tables so the first import isn't treated as an overwrite. The attachment-folder blocker relies on AttachDirPath() resolving inside the current folder, which the base still has to provide. RowCount replaces registrations() only if it counts rows where iid equals the argument in the given table. That matches the old helpers' use of backtick-quoted table names. The old fallbacks returned -1 when no row came back, so assertions of 0 and 1 keep their meaning provided RowCount also never returns 0 on failure.

The other database tests change in the same way: the report and registration table tests drop init/cleanup and their count members, and the road test takes m_messages and Number. Anything else still deriving from QObject with hand-written setup probably deserves a look. The CMake and test-support build files need to link the base, which I'll check.

No new test is needed for the refactor itself. The existing assertions are the specification. Export output text, import exit codes 0, 3 and 1, the overwrite path leaving exactly one tb_dj_00 row, the blocked attachment directory leaving zero, and the stderr text from the bad port must all come out the same as before. If any of them shifts, the base's setup differs from what the test set up itself.